The rectangle type that every surface and effect uses currently lives in the transitions blit header, together with the pixel-copy helper. General bitmap code should not depend on the transitions layer. The rectangle and the bitmap operations should become a shared graphics facility that both surfaces and effects build on, with pixel behaviour unchanged.

Right now PixelRect and CopyPixels are both declared in transitions/Blit.h. That is why the surface interface, and so ImageControl, includes a transitions header only to name a rectangle. I'm moving the bitmap operations to gfx/Bitmap.h and the rectangle to its own gfx/Rect.h as Rect, and Bitmap.h includes Rect.h. I considered a type alias so the old name keeps working. I'd rather rename outright, because leaving PixelRect around keeps the old name tied to the transitions layer.

In ImageControl only the spelling changes. ReadInto still copies the whole snapshot, and CopyRect still adds destRect.ToQRect() to Changed only when the rectangle is non-empty. So Rect has to keep Width, Height, IsEmpty, IsZero, ToQRect and equality. Every override and every other user of the rectangle has to change with the interface: MemorySurface, the ImageControl header, TSlide, TFold, and the transition thread, where I'm also taking out the global atomics. I still need to go through the rest of the project for leftover PixelRect uses. A test should check that whole-picture copies and empty-rect handling give the same result as before.